When the decoder sheet reads or writes CVs over a fast line, the window itself costs too much. It takes its events after every exchange, so repainting the table and the progress bar can cost more than the exchanges themselves. Short operations also flicker into a busy state. Reading and writing should stay close to bare speed, while the bar and "Abbruch" still respond during long decoder operations.

Today the constructor sets m_track.afterExchange to call QApplication::processEvents() after every exchange. On a real decoder that is fine, because each exchange takes a long time. On an unpaced or fast line it means a full event pass, and probably a repaint of the table and of the plain QProgressBar, for each CV. That is where the window's overhead comes from. I will route afterExchange through a takeEvents() member. It checks a QElapsedTimer m_sinceEvents and only processes events when about one screen frame (16 ms) has passed. On a slow decoder that still means every exchange, so "Abbruch" stays responsive. I will swap the bar for the programming tab's PercentBar from ProgrammingWidgets.h, which repaints itself at most at screen rate. I will also split setBusy from a showBusy that a single-shot QTimer fires after 100 ms, so reads that finish quickly never flash the busy state.

Edge cases: the timer has to be stopped when the busy state ends, and showBusy(false) should only undo what was actually shown, which is why m_busyShown exists. Starting a read should clear all rows at once through SheetModel::forgetValues, not row by row. Tests: the cancel test needs 20 ms verifies so that events still get through between CVs. The benchmark should count paints and CPU time, keep the window/bare ratio at most 1.5, and ignore the all-rows dataChanged when it times each CV.